The element table keeps each element's metal/non-metal type and its Pauling electronegativity as text cells. As a result, code compares strings such as "Metall" and "No metall", and it orders electronegativities by comparing "2.2" against "3.04" lexically. The ordering only holds because the current values happen to sort the same way as text. Nothing stops a typo in the type string, and metals carry an empty electronegativity instead of having none.

I want the type and the electronegativity held as real values, with metals having no electronegativity. Comparisons between elements should then be numeric and checked by the compiler.

Today each row of the element table is a struct that holds the type as a `const char *` ("Metall" or "No metall") and the electronegativity as a `const char *` such as "2.55". Metals get "" for the electronegativity. `carrega` copies both into the string grid `Taula_elements` at the `Tipus` and `Electronegativitat` columns. `és_metall` and `és_no_metall` compare the cell text. The availability rule for binary non-metal compounds compares electronegativity cells with `<` on `std::string`. A test exists only to prove that the sixteen non-metal strings sort in numeric order, which shows how fragile this is. A value like "10.0", or a different number of decimals, could silently break the ordering.

My plan is to introduce an enum `Tipus_element` with `Cap`, `Metall` and `No_metall`, and to change the row struct to hold that enum plus a `std::optional<double>` electronegativity. To keep the large literal table readable, I'll alias `M` and `N` to the two enum values. Metals get `{}`, and non-metals get plain double literals with the same digits as before. `carrega` then fills two new parallel arrays on `Taules`, `Tipus` and `Electronegativitat`, indexed by row, instead of writing grid cells.

An alternative is to keep the grid and parse the strings on demand with `std::stod`. That keeps the stringly-typed storage and pushes parsing into every comparison, so I prefer typed fields. I'll also drop the `Tipus` and `Electronegativitat` enumerators from `Columna`, so that any leftover `cel(f, Electronegativitat)` call fails to compile instead of reading an empty cell. Columns 0 and 11 of the grid simply stay empty, and the header comment should say they live as typed fields. The other flag columns, `Àcid_especial` and `Hidrur_invers`, can stay as text for now. I'll add `àcid_especial()` and `hidrur_invers()` accessors so callers stop comparing those strings by hand.

For edge cases: row 0 is never filled, so its `Tipus` must default to `Cap`, and both `és_metall(0)` and `és_no_metall(0)` must be false. Value-initialising the array gives `Cap` because it is the first enumerator. The metals must have no electronegativity at all, which is the point of using an optional. When comparing two non-metals, callers must dereference the optional only after confirming both elements are non-metals. The binary non-metal rule already filters with `no_metall_comú` first, but that still needs a look when it is rewritten.

Other places to update: the header needs `<optional>` and the new members. `és_metall` and `és_no_metall` should read `Tipus.at(fila)`. `disponible_binari_no_metall` should compare the dereferenced doubles. `disponible_oxoàcid_especial` should use the new accessor. The availability-rules test in the draw tests that compares N against Br must switch to the numeric values. Any other caller of the removed column enumerators will surface as a compile error, which is what I want.

Tests should pin down the exact value for each of the sixteen non-metals by symbol, from Si at 1.9 to F at 3.98, and confirm each is typed `No_metall`. They should check that rows 1 to 25 are metals with no electronegativity, and that row 0 is `Cap` and is neither metal nor non-metal. Equality on these doubles is fine because both sides come from the same literals. The new accessors are worth a check too: row 31 is `àcid_especial` and row 30 is not, and oxygen is `hidrur_invers` while hydrogen is not.